The command-line tool's tests claim that `zefctl check` and `zefctl fmt` judge definition files the same way the editor does. However, each test suite writes its own inline JSON for these cases. The inputs have already drifted apart. The editor test expects the duplicate key at 2:1, the tool test at 2:2, and the two suites use different chain names. The tool's tests should read the same definition files that the editor's load-warning test reads. That way "same finding as the editor" is checked against byte-identical input, and a change to one case reaches both sides.

Today `checkJudgesAsTheEditor_data` carries a `content` column of QByteArray literals, and `checkJudgesAsTheEditor` writes each one into a QTemporaryDir under the row's file name. `fmtNamesDuplicateKeys` does the same with its own duplicate-key module. The editor's `loadWarnings` test is moving to copy files from `tests/model/fixtures/load_findings`. Those files are `module_twice.zef`, `chain_file_tab.zeflcs`, `chain_file_twice.zeflcs` and `module_skip.zef`. Keeping private literals in the tool test would leave two descriptions of "the same" broken file. They already differ: my module puts a space before the second `"name"`, so I expect 2:2, while the editor side expects 2:1.

I want two separate facts per row. One is which fixture supplies the bytes. The other is the name the file gets in the checked directory. The file-name rows depend on the name and not on the content: `or.ders.zef`, `orders.zef` and `a.b.c.zef` all need an ordinary valid module. So I add a `fixture` column next to `file` and drop `content`. The test then copies from `QDir(fixtures)` plus `load_findings/` to the chosen name, and it verifies the QFile::copy. A missing fixture should fail loudly instead of producing an empty directory and a vacuous pass. For the plain module I need one more file in that directory, `module_plain.zef`. It has no findings, so it does not disturb the editor test, which only copies the names it lists.

Reusing fixtures changes some expectations. The duplicate-key row now names `module_twice.zef` and expects `:2:1:`, exactly the editor's text. The TAB row becomes `chain_file_tab.zeflcs:1:47: syntax error`. That column is only right if the fixture keeps the string in the same place as my old literal, so it is worth a look when the file is written. The separate "two chains of one name" row goes away. Instead, the chain-file-name row copies `chain_file_twice.zeflcs` to `x.y.zeflcs`. That checks two things at once: the editor accepts the name, because nothing about it is reported, and the finding is labelled with the new name, `x.y.zeflcs: more than one chain is named k`. This also shows that the message follows the file's name on disk and not the fixture's.

For `fmtNamesDuplicateKeys` I copy the whole `load_findings` directory with the existing `copyFixture` helper rather than a single file. Then I look for the message under the path of `module_twice.zef` with `:2:1:`. Because the directory now also holds a chain file that does not parse and other cases, the exit code reflects more than the duplicate key. So I stop pinning it to 1 here. The test is about the message naming file, line and column, and that is what stays asserted.

An alternative is to keep literals and just fix the columns by hand. That repairs today's mismatch but leaves the drift free to come back. Another option is to generate fixtures from a shared header of byte strings. That is more machinery than two tests need, and files on disk are also what a person opens to see why a warning appears.

The tests should pin down a few things. Each row's finding must equal the editor's warning text for the same fixture, character for character, including line and column. Editor-produced names must give no report. The refused name must give its specific message. Findings must carry the file's name in the checked directory. `run.err` must stay empty for `check`.